Dithering several bands side by side still asks the colour lookup one lane at a time. For each lane it walks cell, block and answer, three loads that each depend on the last, so the per-lane loop cannot run as vectors. The prefetch of the next pixel's answer was meant to hide that cost. I want a way to ask for the nearest palette entries of all lanes at once, done alike across the lanes so the compiler can vectorise it. It must still give exactly what a scan of every entry gives, with the lower index winning a tie. Palette changes must stay cheap for small pictures.

Today `Settle` handles one 4×4×4 cell in a fixed sequence. It fetches the region's candidate list through `RegionList` and trims it with `KeepCandidates`. It then picks the candidate nearest to the cell's middle, using squared doubled offsets with the index as a tiebreak, and drops everything that centre beats over the whole cell. Every remaining pair is then tried with `WinsEverywhere`. The survivors, with the centre last, decide whether the cell gets a single answer or a block. `WinsEverywhere` is hard-wired to `CellSide`: it checks the corner `lo + CellSide - 1`. The whole pruning step is inlined in `Settle` and looks the centre up through `FEntries`.

For lanes I want a coarser grid of 8×8×8 boxes. Each box keeps at most eight entries that alone can be nearest to its colours, sorted and padded by repeating the last. A lane's answer is then one load and a fixed comparison over eight entries, the same work for every lane. The cell path cannot be made branch-free like that, because its loads chain.

The pruning a box needs is exactly the pruning a cell does, only over a larger side. So I'll lift it into a free function, `KeepPossiblyNearest`, that takes the side and leaves the centre last. `WinsEverywhere` will take `side` as well, and the linear-in-each-channel corner argument still holds for any side. Copying the loop for boxes would let the two drift apart, so I'd rather share it. The shared function has no access to `FEntries`, so it finds the centre by matching the index byte among the kept candidates. `Settle` then reads the centre back as the last kept entry.

The region arithmetic is also pulled into `RegionOf`. An 8-aligned box lies inside a single 16-wide region, so the region's list is valid for the box just as it is for a cell. The doubled-offset metric with side 8 still fits comfortably in a uint32 after the shift by 8.

`ListBox` aligns the colour down to the box and prunes with `BoxSide`. It marks the box as having too many when more than `ShortLength` candidates survive; otherwise it sorts the survivors and pads them. `NearestOutOfList` lists the box on first use and answers from the list if it can. If not, it falls back to the full `Nearest`. Two edge cases need care. Several lanes can share one box, so which lanes are unanswered must be noted before any lane triggers listing; otherwise a lane would read a box that another lane changed mid-pass. And `SetPalette` must reset every listed box and clear `FListedBoxes`, in the same spirit as the settled cells and regions, so that only touched boxes cost anything. The dithering loop loses the prefetch block and calls a lanes mapping when the mapper offers one, keeping the per-lane call otherwise. The mapper side of that lanes call probably still needs wiring up and a look.

Tests should ask eight lanes at a time, many times per palette. Half the lanes should cluster around the close palettes' entries, so that boxes really fill up. Each lane's index and its three errors (16 times the miss per channel) must match a scan of every entry. I'll add palettes of 8 and of 9 entries packed within a few levels. These sit exactly at and one past a full list, so both the padded short list and the too-many fallback get exercised. The existing per-colour test still covers `Settle` after the refactor.